The runtime entry object still refuses two operations. BuildModelGraph fails with an invalid-call error and hands back no lines. StartHistoryGenerator reports that it is not available. So a client cannot get the graph lines of a model over given sources, symbol and parameter values. It also cannot run a model's self test through the history generator.

Both operations should do real work. The graph call should return the model's lines for the given inputs. The history-generator start should take the request itself and return a message box for the running procedure. The model library also needs the runtime's history views whenever an interface is obtained.

Today CQmrtInterface::BuildModelGraph ignores all four of its arguments. It clears `out` and returns a ZorErrInvalidCall rc from its own site. StartHistoryGenerator goes through NotAvailable in the same way. The graph machinery and the unit-test procedure probably live elsewhere in the runtime, in the Graph and HistoryGenerator code. The entry object only needs to reach them.

For the graph, I fill a QmrtGraphParams from the loose arguments. That means the environment_ plus the generic values, real values and symbol, each queried to the interface it should be (IZorObjectMap, IZorString). Then I hand it to the free ::BuildModelGraph together with the sources. The qualified call matters because the member has the same name. Query yields null on a wrong type, so a null or mistyped argument reaches the builder as null. I still need to check what the builder does with that.

For the history generator, the untyped IZorBase* request gives way to a const QmrtHistoryGeneratorRequest&. The interface comment says the request travels with the start and nothing is posted afterwards, so a typed value is the honest signature. I build a CQmrtUnitTestProcedure over the environment and the request, then run it through StartProcedure like the other started operations. The interface header has to include the HistoryGenerator header and change both declarations. Its QmrtGetInterface comment should also say that the first call registers the history views.

QmrtGetInterface calls QmrtRegisterHgDataView before making the entry object. It then runs on every call, so registration must tolerate repeats; that needs a look. The fake model entry calls it too. In the existing test, the history generator and graph cases come out of the "operations without their procedure fail" list. New tests should check a few things. BuildModelGraph should return the lines the fake model supplies through SetGraphLines. A history-generator start should compile the model with historyGenerator set. The model should then read prices from the history views, not the scripted series.